The version string and the installed data directory come from build macros that each front end (GUI main, about panel, Python module, command line) reads on its own, with fallback defaults copied into several sources. The version and data location should come from one place, so every front end reports the same values.

Today the about panel builds its label from QStringLiteral(DODAVEV_VERSION). The window's entry file and the pybind module each carry their own #ifndef fallbacks, "unknown" for the version and "/usr/local/share/dodavev" for the data directory. If the build fails to pass a define to one translation unit, that unit quietly falls back, and the window, the Python __version__ and the --version output can disagree. I want the program source to own both macros and expose ProgramVersion() and LevDirectoryFor(programDir). Every front end then calls those, and the duplicated fallback blocks go away.

In the about panel I switch to QString::fromUtf8(ProgramVersion()) and include app/program.hpp. QStringLiteral needs a compile-time literal, so it no longer works with a function result. The window entry gets the same treatment for setApplicationVersion and FormCreate. The program source probably still needs its own fallback defines, which I should check. A test should pin that ProgramVersion() matches the "dodavev %s" output of --version.